The default list template for text reports (the Tsr file with the company header, date/time/user fields, the title, column captions, dashes and a placeholder row) can only be built inside the reports module, where the layout is private to the template-writing routine. Code outside that module, such as the data layer, needs to produce the same layout and trigger template creation and text-report printing without depending on the reports module. The layout should be available in one shared place, give byte-for-byte the same output as today, and stay usable when no dataset is supplied.

Right now `MakeDefaultTemplate` returns early if the Tsr file exists. Otherwise it builds the lines inline: a blank line, " Korvane Bilisim" padded to 86 followed by " Tarih : " or " Date  : " and `[BUGUN   ]`, then the `UNVAN1` and `UNVAN2` fields padded to 83 with the time and user labels, then the title, a blank line, the caption row, the dash row, and a braced placeholder row. Each column's width is the larger of `widthPixels / 8` and the name length plus two, with at least 10 for TARIH/TARİH. Numeric, boolean and auto-increment fields get a `>` prefix, or `|` in the foreign language. The helper `isNumericColumn` and the language check on `data::ForeignLanguage` are tied to this file.

The data layer now declares `PrintTextReport` and `MakeDefaultTemplate` of its own, taking a list of `report::ListColumn`. The reports side registers them through `setTextReportPrinter` and `setListTemplateMaker` in `RegisterReportDialogs`, so data can ask for a template without linking against reports. Hooks alone would cover the calling direction. But the layout itself is plain formatting over columns and a dataset, so I want it in the platform report code as `report::DefaultListTemplate`. There it can be reused and tested without the reports module or its globals.

So the layout moves out with its inputs made explicit. The title and the foreign-language flag go in a small text struct, and `data::ForeignLanguage` is read here and passed in, not read inside the shared code. `isNumericColumn` moves along with the layout, so this file no longer needs it. What stays here is the file-system part: building the path, the case-insensitive existence check, joining with CRLF, writing, and throwing "Cannot create file" on failure. `TemplateColumn` stays as this module's type and is copied field by field into `ListColumn`. The hook registration does the reverse conversion.

The edge cases I need to keep are these. A null dataset means no numeric prefix. The prefix counts toward the width, because it goes on before the width is computed. The TARIH check uses the uppercased name with the prefix included. The header wording flips on the foreign flag, so the new `foreignLanguage` field must keep the meaning of `ForeignLanguage` and not of the old local `turkish`. The `[>BUSAAT ]` and `[PYETKILI]` literals must stay exactly as they are.

A test should run the shared function on a few columns and check every line against the current output. Those columns should include a numeric field in both language modes, a narrow TARIH column that gets widened to 10, a column whose caption is wider than its pixel width, and a null dataset. A second test should confirm that `MakeDefaultTemplate` still leaves an existing file alone and writes CRLF line endings with a trailing CRLF.